The test host's resource ledger tracks objects, result buffers, strings, selection sets, document locks and transactions. It does not track Win32 windows, fonts or device contexts. Dialog code that leaks one of these still passes a "clean" test. The ledger should also count windows not destroyed, fonts not deleted and device contexts not released. Tests should be able to make window creation, font creation and GetDC fail, so the failure paths of dialog code can be exercised.

At present the Resource enum lists six kinds, and kResourceCount is 6. A clean test means every one of those counts is zero. The fault-name constants cover things like acdbRegApp, startTransaction and AfxInitExtensionModule, but no GDI or USER calls. Dialog utilities are now being pulled into the pipe-check code, and they create windows, fonts and DCs. A leak of any of those goes unnoticed, and the code that handles a failed CreateWindowExW or GetDC never runs under test.

I'll add Window, Font and DeviceContext at the end of the enum and raise kResourceCount to 9. Appending keeps the existing ordinal values stable, in case anything indexes by them; that still needs a check. resourceName needs matching cases, "windows not destroyed", "fonts not deleted" and "device contexts not released", so messages don't fall back to "?". The header comment should list the new kinds too.

For faults I'll add one name per operation: CreateWindowExW, CreateFontIndirectW and GetDC. The comment should say that CreateFontW shares the CreateFontIndirectW fault, since one creates through the other. An injected failure returns null and sets ERROR_NOT_ENOUGH_MEMORY, which is how an exhausted handle table looks. The host stubs for these functions presumably still need to bump and drop the counters and honour the faults.

Tests should pin down three things:
- Each kind counts up on acquire and back to zero on release.
- resourceName returns the new strings.
- Each fault yields null with that error code.